When someone makes a jigsaw gift, the gift's player can now be fixed to one language. The "Gift made" dialog ignores that choice. It never says which language the gift will speak. The text it offers to copy and send to the recipient always comes out in the maker's own interface language. That text tells the recipient how to save, extract and run the file. A sender who picks Polish for a Polish friend should get these instructions in Polish, and in plain English when English is chosen. If no language is fixed, the instructions should follow the maker's own interface. The dialog should also name the chosen language.

Today `SendingText` takes only a file name and builds the message with `QObject::tr`. That means every piece is looked up under the generic QObject context against whatever translators the application has installed. The message has three pieces: the greeting, the zip or plain steps, and the "if double-clicking does nothing" advice. Those pieces follow the maker's interface language and nothing else. The dialog's constructor takes the path, file size and gift size as loose arguments and knows nothing of the gift's language.

The language the text should speak is not the application's language, so I can't go through the installed translators. I'll give `SendingText` a language code. Inside it I'll load a separate `QTranslator` from the same `:/translations` catalogues, named `quillmere_` plus the interface language that `LanguageOfLocale` maps the code to. Then I translate against that translator directly. Installing it globally would swap the whole window's language for a moment, so that's not an option.

The strings need a proper context for lupdate to find them and for lookups to be stable. I'll declare them with `QT_TRANSLATE_NOOP` under "quill::GiftMadeDialog" and look them up under that same context, whether through the private catalogue or through `QCoreApplication::translate`.

Three cases need care. An empty code means the recipient's own language, which I can't know. In that case I fall back to the window's translation, as before. Any English code ("en", or starting with "en_" or "en-") must produce the source text, even if the maker runs a German interface. So I treat English as its own case and never let it fall through to the window. A code that `LanguageOfLocale` can't map to a catalogue, and that isn't English, also falls back to the window. If a catalogue loads but lacks a string, or fails to load, I return the UTF-8 source rather than an empty string. The `%1` and `%2` arguments are applied after translation, as before.

The constructor should take a `SavedGift` in place of the loose arguments, reading `Path`, `FileSize`, `GiftSize` and `Language` from it. When `Language` is non-empty, the saved label gains a translated "Language of the gift: %1" line, escaped for HTML. The callers in the maker window have to build the `SavedGift`. They also have to pass the chosen code into `SendingText` and a displayable name into `Language`. `LanguageName` and the language combo box look like the place for that, though the wiring still needs a look. Where the header declares `SendingText`, it needs the new parameter.

A test should write a gift for several choices: Polish, Brazilian Portuguese, English and the default. For each it should check that the stored language round-trips and that the choice persists into the next window. It should also check that the made dialog's label contains the shown name only when one was chosen, with no "Language" at all for the default. Finally, it should check that the dialog's text equals `SendingText("gift", code)`.